The drop-arrows source breaks the project's formatting convention. Single-line `case X: return ...;` labels and a `SetWindowPos` call wrapped onto two lines differ from what the formatter produces. It should match the formatter's output exactly, without changing behaviour, so that formatting checks pass and future diffs carry only real edits.

In `ArrowsProc`, the `WM_ERASEBKGND`, `WM_MOUSEACTIVATE`, `WM_NCHITTEST` and `default` labels each put their statement on the same line as the label. The configured style wants every case body on its own indented line, so I split each one. `CDropArrows::Show` does the opposite: its `SetWindowPos` call is wrapped even though it fits within the column limit in use, so I join it onto one line. The same formatting pass probably touches sibling files too, such as the tray tip, tooltip and menu code, which have the same single-line case labels and over-long calls. Rewrapping each by hand would drift again, so I rely on the formatter's output rather than local taste.

Nothing semantic changes. The return values `1`, `MA_NOACTIVATE` and `HTTRANSPARENT` stay as they are. The position `p.x - 7` and `p.y - height_ / 2` and the flags `SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW` also stay the same. No test is needed beyond a clean build and the formatter reporting no remaining differences.